Choosing the kind of table to export is hard-coded to two cases. A name ending in ".xlsx" in any letter case means a workbook, and anything else means CSV. This logic is scattered across the conversion, the workbook code and the web front end. The kinds of table should come from one list, so that the save dialog, the web page and the export all agree on them and new kinds can be added in one place.

Today `WriteTable` picks its own writer through `TableWriterFor`. That helper holds static CSV and workbook writers and chooses between them with `IsWorkbookName`, an extension test that lives in the workbook export code. The web window keeps a `WorkbookChosen` flag and builds the name with `WorkbookFileName`. The export flow starts from `CsvFileName`. Each of these assumes exactly two kinds, so any new kind means touching all of them. I'd rather have a single list of table kinds, each with a key, file type and writer, and have callers decide the writer. So `WriteTable` takes the `TTableWriter` as a parameter and no longer guesses from the name. It still checks limits before creating the replacement file.

The export flow then resolves the writer from the chosen name's kind, since the save dialog's type sets the extension. The web front end sends an index into the kinds. An out-of-range index should fall back to the first kind. The removed `IsWorkbookName` test leaves the case-insensitive extension matching uncovered. Tests should probably move to the kind lookup and pin that "a.XLSX" still maps to the workbook writer and that "a.xlsx.csv" maps to CSV.